When a model is viewed with --view, the camera frames only the rest pose, so an animated model can walk or swing out of the picture once its clip plays. Faces are drawn one side only, so models with open or flipped faces show holes. Under --window the mouse can only orbit and zoom. Nothing else can be changed, and inspecting a file's contents means opening a window. Wanted: framing that covers everything the playing clip sweeps, both sides of every face drawn, and keys to pan, reset, and toggle culling, lighting and textures. Keys should also switch and step clips. A --list option should print a file's clips, cameras, lights and materials without drawing.

Right now SetUpModelView imports the file, prints the summary line and builds the view. It takes the camera, clip and up axis as defaulted strings and returns only a status. The camera rig is found again by name in the implementation: FindRig looks up SviewOrbit, SviewEye and Channel0. ControlModelView then feeds an OrbitInput's drag and wheel into that rig every frame, which is why this header pulls in WindowRun.h for FrameRequest. The framing radius probably comes from the model's bounds in the pose the import left it in, so an animated clip is not taken into account.

The new controls need state that cannot be recovered by name lookup. To switch clips they need the scheduler and the clips in the file's order, because the scheduler sorts its own. To toggle culling, lighting and textures they need every RenderShader the model draws with. They also need the cull, light and colour expression the file gave each shader, because the view forces both sides on and a toggle must restore the file's value, not guess it. So I want SetUpModelView to fill a ModelView record: file, root, scheduler, clips and a Shader entry per shader. It should also mark whether the file's own camera is in use, so that the rig leaves that camera alone. I'm dropping the default arguments so every caller passes that record and none silently throws it away.

Framing moves into FrameModelView, which samples the playing clips over their length and takes the rest pose when none plays. It takes a rotation so that both the first view and the Space reset come from one place, with the starting pitch and yaw fixed once as kViewPitch and kViewYaw. The input handling leaves this header and goes to a separate controls unit, so ControlModelView and the WindowRun.h include go away here. The window code will need a look to call the new controls instead.

Edge cases: a file with no clips, a clip named "none", a named camera or clip that does not exist (still non-zero and logged), a shader without a ShaderPhong (colour stays nil), and a file camera that the rig must not move. Tests should check three things. A clip whose motion leaves the rest bounds stays inside the framed view. Each recorded shader keeps the file's cull flag while both sides are drawn. The clip list keeps the file's order.